The planted-library test, which checks that a device library found only in the current folder is never loaded, still refers to the library name and the "library unloaded" box text under their old spellings and qualification. It should use the shared definitions the other tests now rely on, so that all tests agree on the expected text and name and the test keeps building.

Right now the fixture copies the planted binary into the current folder under uidriver::kDeviceLibraryName, and the test compares the message box text against kLibraryUnloadedText. The other tests are moving onto single shared definitions; the update-run test, for instance, now takes its request bytes and OnTheWire from the wire namespace instead of keeping local copies. I want this test to read the same shared names. That means the unqualified kDeviceLibraryName and kLibraryUnloaded. I still need to check which header and using-declaration bring those into scope here, probably AppUnderTest.h or TestFiles.h. I'd rather switch to the shared names than alias the old ones locally, because a local alias would let the expected text drift away from what the application shows.

While I'm in the file I'll sort the includes so harness/ comes before tests/, and let the CopyFileA call fit on fewer lines now that the name is shorter. The behaviour under test stays the same. The box must appear with the unloaded text and the exclamation icon, and the load marker file must not exist, just as if no library were present at all.